Inspecting some packages goes wrong when the main image contains a compressed-file header that sits past its first bytes and declares a negative CompressedSize. Inspect should still succeed on these files. It should keep the embedded file's length inside its segment, report the header with the size as stated, and list a problem. A diagnostic tool has to describe damaged or hostile packages rather than fail on them, and both reported files should be covered.

My guess is that the inspector reads CompressedSize as a signed value and uses it to size the embedded file inside the main image's segment. A negative value there probably yields a length or subspan that reaches outside the segment, so inspection breaks instead of reporting. That guess needs checking against the code that locates headers at a non-zero offset. I want to clamp the derived length to the bytes the segment actually holds. Rejecting the header outright is the other option, but then the report would lose exactly what the user needs to see. So the header stays in the report with its negative CompressedSize untouched, and the mismatch goes into the report's problems.

For the test I will write two reported inputs from the shared repro data to disk: a minimal case that triggers the bad subspan and a realistic executable. Each goes through InspectPackage. The test requires that inspection returns true, that there is at least one image, that the last image's header_offset is greater than zero, that its header is present with a CompressedSize below zero, and that problems is not empty. The case name goes on every assertion so a failure shows which file broke. The same repro header also serves the LZ tests that change with this one, but those concern decoding and are separate from the inspector's handling of sizes.